The stadium side of the rendered football scenes needs a small visual tidy-up. The roof pillars on each stand start too close to the stand's near end, so the spacing looks lopsided. The lettering blocks on the advertising hoardings are almost as dark as the ink, which makes them heavy and pulls the eye. Both should sit more quietly in the background, matching the other readability tweaks going in alongside.

In DrawSide, the roof pillars are placed by a loop that starts at `from + 4.0f` and steps by 18 m until it reaches `to`. That puts the first pillar 4 m from the start of the roof span, while the last one lands wherever the 18 m stride leaves it. The row therefore hugs one end. Moving the start to `from + 13.0f` shifts the whole row along by 9 m, half of the stride, so the pillars fall in the middle of their bays. The loop keeps its strict `along < to` bound, so a short span can still end up with fewer pillars or none at all. That is acceptable, because the roof and front edge are drawn without them. Pillars too close to the camera are still skipped by the `DepthOf < 2.0f` check.

The lettering block on each hoarding is filled with `Mix(board, ink, 0.8f)`, which is nearly pure ink. I am lowering the mix to 0.55f so the block reads as lettering but stays closer to the board colour. This matches the other changes going in with it: a larger ball and shorter ball streaks, so the ball stands out while the background recedes. I am changing constants rather than geometry, so nothing else in this file needs to move. The way to check the result is to compare rendered frames: the pillars should sit evenly inside each stand, and the board text should be visibly lighter.